When a test run dies before its teardown, for example from a crash, an abort or being killed, the Python FTP server started by the test helper keeps running. Nothing ends it, and it keeps holding its port and its home folder. The server should end whenever the test process goes away, not only when the helper object is destroyed normally. The start-up failure path should shut the server down the same way normal teardown does. Stray servers pile up across runs and can get in the way of later tests, so this matters for reliable CI and local runs.

Today the helper starts the server with posix_spawn. It wires one ordinary pipe to the server's stdout to read back the port, and relies entirely on the destructor to SIGTERM the child and then SIGKILL it if needed. If the test process never reaches the destructor, the child keeps running. The start-up failure branch also does its own SIGKILL-and-reap instead of sharing the teardown code. I want the server's lifetime tied to something the kernel cleans up for us. A pipe on the server's stdin whose write end only we hold does that: when our process exits for any reason, the write end closes and the server sees EOF. The server side probably needs to watch stdin and exit on EOF, and that still needs a look.

For this to work, no other process may hold a copy of the write end. If another child spawned by the test inherited it, the server would never see EOF. So I create both pipes with pipe2 and O_CLOEXEC. posix_spawn's dup2 onto STDIN_FILENO and STDOUT_FILENO gives the child non-CLOEXEC copies, and the original descriptors close on exec, so the explicit addclose actions are no longer needed. If the second pipe cannot be made, the first one has to be closed before throwing. After spawning, I close our copy of the read end and keep the write end in a new input_ member.

Teardown moves into a private Stop(). It closes input_, sends SIGTERM, falls back to SIGKILL, and resets pid_ to -1 so a second call does nothing. Both the destructor and the port-read failure path use it. The header loses the unused Port() accessor in favour of Address(). A test should pin down that the server goes away once our input end is closed, and that a failed start leaves no process behind.